The pre-parse check that protects the XML readers only bounds how many attributes each element carries and refuses an internal subset. A document built of a few hundred nested elements, each declaring dozens of namespace prefixes, followed by elements full of prefixed attributes, passes that check. libxml2 then spends seconds on a mebibyte of it, because each prefix lookup walks every namespace in scope. Such bodies should be refused before libxml2 reads them, just as attribute floods are, by bounding namespace declarations per element, namespaces in scope and nesting depth. Real documents from the servers and clients must still be read.

Today the scanner's nextStartTag yields only an attribute count per start tag. It treats end tags, comments, CDATA, processing instructions and the doctype as things to skip. Nothing tracks which elements are open, so it cannot say how deep a tag sits or what namespaces are in scope there. xmlAttributesWithinBound checks each count against kMaxXmlAttributes and refuses an internal subset, and that is the whole gate. The namespace-heavy shape keeps every element within 64 attributes, so it goes straight through to libxml2. There, each prefixed name and each declaration costs a walk over every namespace in scope.

readStartTag fills an XmlStartTag with the attribute count and the namespace declarations, and returns whether the tag was empty-element. A name counts as a declaration only if it is exactly "xmlns" or starts with "xmlns:". An end tag calls closeElement, which pops the innermost open element whatever its name and subtracts that element's declarations from the in-scope total. A non-empty start tag pushes its declarations, and an empty-element tag never opens. A tag that breaks off without "/>" stays open, as a forgiving parser would leave it. Each tag reports its depth (1 for the root, itself included) and the namespaces in scope including its own declarations.

The gate needs a new name, xmlWithinReaderBounds, because it now covers more than attributes. It refuses a tag carrying more than kMaxXmlNamespaceDeclarations (8), more than kMaxXmlNamespacesInScope (16) in scope, or a depth past kMaxXmlDepth (64). I considered bounding only namespaces in scope. But depth alone also costs the tree builder, which looks a namespaced name up through every element it stands in, and real documents nest only a few levels, so all three bounds are cheap to impose. Callers of the old function have to move over. The message body reader test should show that a mebibyte of the namespace shape is reported Unreadable and kept as its text, with no bytes reaching libxml2 by the work tally.

Edge cases to pin down: "xmlnsx" and "p:xmlns" declare nothing, while "xmlns:" followed by "=" still counts, because the prefix check is textual. Markup inside comments must open nothing, so 65 levels inside a comment is still taken. Sibling empty-element tags at depth 63 never go past 64. Closing elements must return their declarations, so two separate runs of 16 in scope are each fine. An unclosed run of 65 start tags is refused. The exact bounds are 8 declarations on one element, 16 in scope over two elements and 64 deep, and each is taken while one more is refused.

In the scanner test I record, per start tag, the declarations, depth and in-scope count, and compare them against a hand-traced document. That document mixes a default namespace, an empty-element child, a redeclared default, a commented-out tag and a trailing sibling after the root closes. The trailing sibling should read depth 1 with 0 in scope. A helper, nestedDeclaring, builds a number of nested elements, each with its own fresh prefixes, around some inner text. With it, a table of cases covers each bound and the full shape of 250 levels with 64 declarations each.

The existing attribute-bound test keeps its cases and only switches to the new function. I rename it to speak of bounds in the plural, since the internal subset and the attribute count are now two among several.